Synthesizing a design with a Taylor aperture is slow. The power density at each radius sums a few tens of Bessel J0 terms, and these are evaluated one radius and one term at a time. The 32-bit build could evaluate J0 in SIMD lanes, but the density path never lets it do so. We want the Taylor density at many radii to be computed much faster, especially in single precision. The result must stay bit-identical to today's one-at-a-time amplitude and density for every radius, including |r| > 1, NaN, tiny values and short coefficient lists, so that existing ray tables do not change.

Today taylor_amplitude takes a single radius. It returns 0 when |r| > 1. It caps the term count at nbar, kMaxNbar and the coefficient list length, and returns 0 when fewer than one term is left. Otherwise it starts from coefficients[0] and adds coefficients[n-1] * bessel_j0(j1[n-2] * r) in order. Aperture::density builds on this. For float, bessel_j0 is a scalar BESJ call. For double it is boost's cyl_bessel_j. The cost is dominated by these J0 calls, which are fully serial: the many arguments of one radius never reach anything vectorised, even though numerics has a lane-based BESJ0_many that gives the same bits as the scalar routine.

I will restructure the work so that a batch of radii sends all its Bessel arguments to J0 together. Then each radius sums its own terms in the original order. Floating-point addition is not associative, so keeping the summation order per radius is what preserves the exact bits. Only the evaluation of the J0 values is regrouped, and for float that evaluation is bit-equal lane by lane. For double I keep the scalar loop through bessel_j0, because there is no lane version, and the batching costs nothing there. I arrange the arguments term-major (all radii for term n, then n+1). Arguments of one term are similar in size, so they probably take similar paths through the Bessel code. The batch is fixed at 12 radii so that args and j0 fit in stack arrays sized kRadiiPerPass*(kMaxNbar-1), with no allocation. The single-radius taylor_amplitude then becomes a one-element call to the new taylor_amplitude_many, leaving one source of truth.

Edge cases need care. Radii with |r| > 1 must write 0 and be left out of the argument batch. When summing, I skip them again with the same test so that the compact index k stays aligned. NaN fails the > 1 test, just as it does in the scalar path, so it counts as inside and propagates, which is the same as before. When n_max < 1 I fill the outputs with 0. Output length is min(radii.size(), g.size()), so mismatched spans never overrun. A final partial pass handles the remainder.

Aperture also gets density_many. For Taylor it calls the batched amplitude and squares in place. Otherwise it falls back to density per radius. This is probably only bit-equal if density is exactly amplitude squared for Taylor, so I need to check that against the existing density. The header needs declarations and comments promising bit-for-bit equality, and the instantiation macro needs the new template. The synthesis side gains a look-ahead. SurfaceDerivatives predicts the radii of RUNGE's second and fourth stages (h/2 + y and y + h, written in RUNGE's operation order) for the coming steps. It fills them through density_many and serves them when the requested radius matches bitwise, falling back otherwise. synthesize calls expect_steps before each RUNGE call.

A test should compare taylor_amplitude_many against a plain term-by-term sum using scalar BESJ, bit for bit. It should cover a sweep of radii beyond ±1, the next float above 1, a tiny value and NaN. It should use several nbar values, including 1 and the table's largest, and short coefficient lists. It should make one whole call and also calls in pieces of 7, so that batches split with remainders. density_many should likewise match density bitwise.

A benchmark comparing scalar BESJ with batched BESJ0_many at 4 and 8 lanes, over Taylor-like arguments, will show whether the regrouping pays off.